The virtual robot window can open partly off the screen or on top of the Scripting Workshop, which matters on small displays such as 1366 x 768. It should always open fully on the screen, and beside the workshop whenever the screen is wide enough for both.

Today the test that plays a command through the virtual robot checks of the window only that `virtualRobotWindow()` returns a window and that it is visible. Nothing checks where it lands, so a placement that runs past the screen edge or covers the workshop passes unnoticed. The placement code probably sizes or positions the window without regard to the available area. That code still needs a look and will likely change alongside this test.

I want the test to assert two things. First, the window always lies inside the screen's `availableGeometry()`, which leaves out taskbars and panels. Second, it does not intersect the workshop's geometry, but only when the screen width is at least the workshop's `minimumSizeHint().width()` plus `TfrmVirtualRobot::kLeastWidth`. I make the second check conditional because the offscreen test screen may be too narrow for both windows, and then overlap is unavoidable. The containment check still applies there. The test also needs the `QScreen` include.